The tests for the gray conversion, line art and halftone routines have grown past what they need to be. Several cases recheck behaviour that other cases already pin down: a long structural walk over the halftone table, brute-force random loops that compare every output bit against a hand-written model, and a packed-lines check for ColortoGray. Banner comments split the file into sections that add nothing. I want a leaner file that keeps one clear test per distinct behaviour, so the suite is quicker to read and cheaper to keep in step with the code.

Today the file opens with two helpers. Threshold indexes the halftone table by pattern, row and column. Bit pulls one bit out of a packed line, most significant bit first. Then come tests grouped under banner comments. One checks the first row of pattern 1 and the end of pattern 6. StructureOfThePatterns asserts symmetries and distinct-value counts across patterns 1 to 6. Next are the ColortoGray tests, covering every colour, packed lines with zero-line calls, and a partial last pixel, then the ColortoOneChannelGray test. GrayToLineart has a 200-round random comparison against a plain bit loop. TransferGrayToHalftone has the unknown-pattern fallback and a 300-round random comparison.

The redundancy is the issue. EveryColourIsTheTruncatedWeightedSum already pins the gray formula for every input, so LinesArePackedAndZeroLinesWriteNothing mostly restates it with line packing and a zero-line early return on top. The two MatchesPlainBitLoop tests rebuild the routines as bit loops and compare hundreds of random cases. They are expensive to read, and they duplicate the implementation's logic rather than stating behaviour. StructureOfThePatterns describes the table's internal shape, such as pattern 3 being pattern 2 transposed and pattern 5 repeating a 4 by 4 block. The table is data, and its first and last rows are already anchored. I'm dropping these four tests.

I'm not rewriting them as smaller versions. Shrinking the random loops to a handful of rounds would keep the model code and its maintenance cost and give up most of the coverage, which is the worst of both. The targeted tests that remain are the ones that say something specific: the weighted sum, no read past a partial last pixel, channel choice or black, and the fallback to pattern 1 for an unknown pattern. The banner comments go too. The test names already say which routine they cover, and related test files are being trimmed the same way.

Once the bit-loop tests are gone, nothing uses Bit, so it goes with them. Threshold stays because the table test and probably the fallback test still read through it. std::set was only used by the structure test, so the include that supplies it probably becomes dead. It still needs a look, along with any mt19937 or random includes. The using declarations for testbed::Pick and testbed::Random stay. Pick may end up unused here, which is harmless, but I should check it does not trip a warning-as-error build setting.

For edge cases I need to be honest about what is no longer covered. No test will check that GrayToLineart and TransferGrayToHalftone leave the byte after the last destination line untouched. None will check that bits past the source width come out white, or that a zero-line ColortoGray call writes nothing and returns 0. I accept that trade for this file. If those bounds matter, the right fix later is a small, explicit test per case, not a restored random model.

Afterwards the remaining tests should build and pass unchanged. They should still fix the first row of pattern 1 and halftone[383] equal to 225. They should still pin the (3r + 6g + b) / 10 sum for every colour, no read past a partial last pixel, the one-channel choice or black, and that an unknown pattern gives the same output as pattern 1.